When the clipboard's copy is kept by something other than this process, for example on Wayland, the main window is still torn down before the program exits. That adds work to an exit that skips Qt's own teardown anyway. The window should be destroyed only when this process lingers to serve the clipboard, and otherwise left alive until the process ends.

Today `RunWindow` owns the `qt::QtForm` on its stack. It shows the form, stores the result of `app.exec()` in `status`, and returns whatever `HandOver` says about who keeps the copy. Because the form dies when that helper returns, it is destroyed on every path. On the lingering path that is what I want: the window and the typed text go, then `malloc_trim` can give the heap back before `KeepServingUntilReplaced`. On the other paths, including Wayland, the process exits without Qt's teardown, so destroying the window there only adds to the exit.

A stack object inside a helper cannot outlive the call on some paths and not on others. So I am folding the helper back into `main` and holding the form in a `std::unique_ptr`, with an explicit `reset()` only inside the `kThisProcess` branch and before `malloc_trim`. `status` can then become a const local. `HandOver` still runs while the form is alive. A test should pin two things. On the lingering path, the form is gone before the trim and serving begins. Otherwise, the form is not destroyed before the process ends, and the exit status is probably still the event loop's; that part of `main` needs a look.